The processor hands out its live history limiter as a shared pointer, so any caller, the tests included, can hold it and keep it alive. Because the history test holds one, the old limiter is never released, and the test cannot check that it is freed on the message thread and not in the callback. The lifecycle tests also poll with sleeps to wait for the background worker, which is slow and can fail on a busy machine. I want the processor to offer only a read-only view of its current limiter, a blocking wait until history is stored, and tests that are deterministic.

Today `processor.getLimiter()` returns a `std::shared_ptr<tarn::HistoryTruePeakBrickWallLimiter>`, and `getPendingLimiter()` returns the one waiting to fade in. The lifecycle tests use both directly: they dereference them for `isRecording`, `getWarmup`, `getCurrentPosition` and `getSeries`. They compare pointers to spot the swap, and they call `waitForHistory (*limiter)` on the object. The reset test keeps the old limiter in `before` as a shared pointer and then checks only `EXPECT_NE (before, fresh)` after `runTimerTasks()`. That check is weak. The test's own reference keeps the replaced limiter alive, so it cannot show that the message thread ever lets it go.

The error test is worse. It loops up to 20 times, running blocks and sleeping 30 ms each time, until `hasWorkerFailed()` turns true. Timing decides the result, and the test is slow whenever the worker is late. The worker tests elsewhere have the same `waitFor` polling helper. I am replacing it there with a limiter-level `waitUntilStored()` that blocks until everything queued so far is stored, and returns false if the worker has failed.

So on the processor side, `getLimiter()` becomes a value-like view. It has `getLimiterSerial()`, `getHostSampleRate()`, `isRecording()`, `getWarmup()`, `getCurrentPosition()` and a `getSeries` that returns a copy. Nothing outside can extend the limiter's lifetime through it. The processor also gets `waitUntilHistoryStored()`, which forwards to the current limiter's wait, and `waitForHistory (processor)` is built on it. Tests that really need the object, to check pending versus current or to inspect the fresh limiter's series, go through a test-only accessor, `tarn::ProcessorEngineAccess::current` and `pending`. That keeps the public surface narrow. I prefer this to keeping the shared pointer public "for tests", because that was exactly what hid the lifetime bug.

The reset test then holds `before` as a `std::weak_ptr`. It can assert the old limiter is still alive before the message thread runs, and expired after `runTimerTasks()`. That pins down release on the message thread and never in the callback. Swap detection compares the view's serial with `fresh->getSerial()` instead of comparing pointers. `fresh` itself stays a shared pointer, because the test reads its series afterwards. The second-click check compares `pending` with `fresh`, as before.

In the sample-rate test, `prepareToPlay` at 96000 rebuilds the limiter. A reference into the old series would point into an object the processor may already have let go. So I take the old series by value, and compare all `slots + 1` values in one go, `readValues (0, …)` into two vectors, instead of indexing the live object in a loop. The rest, `ASSERT_NE (rebuilt, old)` and the check that the same rate keeps the limiter, needs the view to support comparison, probably by serial. That is worth confirming.

In the error test, one run of blocks is enough. The worker fails on the first point it stores, so `waitUntilHistoryStored()` must return false rather than hang. Then `hasWorkerFailed()` on the current limiter must be true, with no sleeps. The tests should pin down four things. The wait returns false on failure instead of blocking. The old limiter survives until `runTimerTasks()` and is gone after it. The serial changes exactly at the swap. History copied across a rate change matches slot for slot.